Print templates made in Word can have several sections, and a later section may use different paper, for example a landscape page after portrait pages. Today the sheet takes only the first section's paper and lays out the whole template on that paper. A landscape section therefore comes out squeezed onto portrait pages in the preview, on the printer and in the PDF. Each such section should start on its own pages with its own size and orientation, after the pages of the main document. Page numbering should run on across all pages, and the template's header and footer should still appear on every page.

The renderer holds one QTextDocument and one SheetPage. pageLayout() takes no arguments and builds its layout from m_page. pageRect() and printArea() are derived from that same page. paginate() lays out m_doc once, fitted to printArea().width(), and it keeps a single m_footerHeight. Nothing in this code lets the paper change partway through. The loader currently turns an RtfPageSetup into one SheetPage through PageOfTemplate, and whatever section breaks the RTF contains are lost.

The loader will split sections on other paper into separate documents, each with its own SheetPage, called SheetSection, from the SheetSections header. The renderer then has to lay out a list of parts. I add a private Part struct that holds the document, its page, its first page number, its page count and its own footer height. paginate() fills m_parts with the main document first and then each later section, lays out each part, and gives them consecutive page numbers. partOf(page) finds the last part whose firstPage is not greater than the page. paintLines and paintBands take that part, so the header, the footer and "%page%"/"%pages%" use the right paper and still count across the whole sheet. printArea takes a SheetPage and keeps the same margins from PageSetup. The renderer only points at the later sections, which the owning sheet holds. So setLaterSections takes a pointer, and the sections must outlive the renderer's use. I would rather do this than copy documents into the renderer, because the sheet also fills placeholders in those documents.

pageLayout now takes a 1-based page, with 1 as the default so existing callers keep working. If no part is found, for example before paginate has run, it falls back to m_page. The printer and PDF paths need to switch paper between pages. Switching when only the margins differ would be wasteful, so I declare SamePaper(a, b) to compare paper while ignoring margins. The writePdf and print code still needs a look so it calls pageLayout(page) for every page. The header drops MaskTemplate.h, since the renderer only needs the section type. CalculationSheet must include it itself and pass its own later sections vector.

Tests should pin down a Word fixture with a landscape section. The main document keeps only its own text and stays portrait, the expected number of later sections is split off, and each later section begins with its first paragraph or table. The PageOfPaper tests replace the PageOfTemplate ones. A renderer test should check that the page counts add up and that pageLayout(n) reports landscape for the section's pages.